On the dial pad, the SMS button next to a typed number does nothing useful. It only logs that the quick SMS composer is not built yet. Pressing it should open the quick SMS dialog with that number filled in, so a user can text the number straight from the dialer.

Today the dial pad's dialSmsButton only emits the info message "not built yet: quick SMS composer", and the UI test expects that message with QTest::ignoreMessage. The messaging feature already has a quick SMS form, Tsms1Frm. So the button should ask the client's messaging feature to show that dialog for the number in the dial field. It should not build a composer in the dial pad itself. If each caller created its own dialog there would be two separate dialogs, so routing through messaging().quickDialog() keeps one owned instance.

The test has to pin down that the click makes the quick dialog visible and that its numbers() is exactly the one dialed number, with any dashes already stripped ("01012345678"). It then rejects the dialog so nothing stays open. It needs the messaging headers. The expected "not built yet" message goes away, because that message should no longer be logged.